On a real desktop the crest behaves badly with the keyboard. Under a window manager, hovering or clicking its controls (pause, for example) can take keyboard focus away from the window the person is typing in, and collapsing the crest does not reliably give it back. There is also no keyboard way to open it. It also draws over a top panel instead of hanging below it. Wanted: the crest takes the keyboard only when someone clicks into the notes or presses the shortcut (super+alt+n), and returns it on collapse or Escape. It should also sit below any top panel, with hover following it down.

Every end-to-end test here runs the real program on a bare X display with no window manager. That hides the part people actually meet: a manager deciding which window is active. The escape test also depends on the current behaviour. It clicks the panel at 330,100 with the comment "the click makes the crest key", so any click on the crest is taken to grab the keyboard. That is the behaviour I want to stop. Only a click into the notes should give the crest the keyboard, so that test's click moves to 480,100, inside the notes, and its comment changes to match.

To prove the keyboard stays with the person, I need a real manager and a window that stands in for their terminal. The new test stops the running program, starts openbox with --sm-disable, and waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. It then shows a small KeyRecorder widget that keeps whatever text it receives, activates it with xdotool, and asks xdotool for the active window to check who holds focus. I prefer this to asserting on Qt focus state inside a unit test, because the bug lives in the manager's activation decisions and only a real manager shows them. The keyboard-order unit test elsewhere covers Tab reaching the controls once the crest already has the keyboard.

The scenario needs to cover each path. First, pressing "Pause Spotify" must reach the fake player as PlayPause while the terminal stays active. Next, clicking into the notes and typing must land in the notes file. Moving the pointer away must collapse the crest and hand the keyboard back, which I check by typing "ls" and seeing exactly that in the recorder. Last, the super+alt+n shortcut must expand the crest with the cursor in the notes and a different window active. Text typed then has to be appended to the note, and Escape has to collapse the crest and return focus to the terminal. Most checks use QTRY with timeouts because the manager's focus changes arrive asynchronously.

The top-panel case gets its own test. It uses a white bar 40 pixels high, marked as _NET_WM_WINDOW_TYPE_DOCK and given a _NET_WM_STRUT_PARTIAL reserving 40 at the top across the full width. The checks are that the pixels around the crest show the panel above, that the notch reappears below the bar once the window and its shape have moved, and that hovering at 55 expands it to 120 + 40. When the bar hides, the notch returns to the top. This test probably relies on openbox from the previous test to publish the usable area, so it has to keep running after the manager test, and I need to confirm the order holds. cleanupTestCase must now kill the manager process along with the program, Pear and the keyring.

The file holds a full AT-SPI walker: it looks up the a11y bus address, recurses from the registry root and skips invisible objects by bit 30 of the state. Other tests will probably want the same lookup, so I move it into a shared AccessibleTree support header. The local Accessible alias and the accessible(words) wrapper stay so the pointerOn helpers keep working unchanged. A small command helper captures a process's trimmed output for xprop and xdotool getactivewindow.

The tests need to pin down where focus lands after each gesture, what text ends up in the note and in the terminal, and the crest's on-screen position with and without the panel. The geometry rules behind the panel placement, such as side docks, degenerate usable areas and the placement setting, belong in the geometry unit tests rather than here.